The uppercase-amount reader accepts only simplified characters. Traditional text such as 壹萬圓整 or 貳佰參拾圓整 is refused, though people write amounts that way. It also misreads malformed UTF-8: stray, truncated or overlong byte sequences become bogus characters instead of a clear error.

Wanted outcome: read traditional forms like their simplified ones, and quote them as written in messages. Reject invalid UTF-8 with the 1-based byte position. Report a character that no amount uses, wherever it stands. Give 零元 without 整 its own message. Accept 肆亿叁仟元整, where the law lets 零 be left out.

Today `Characters` guesses a sequence length from the lead byte. A continuation byte counts as the lead of a two-byte form, and 0xF8 and above count as four-byte leads. The bytes after the lead are never checked to be continuation bytes. A sequence cut off at the end still yields a code, and `at` then runs past the text. Overlong forms and surrogates decode without complaint. Input that is not UTF-8 therefore becomes codes that fail later as "不是大写金额用字" or as something misplaced, which points the user at the wrong problem. I want strict decoding in a separate `DecodeAt`. It returns nothing on a bad lead, a missing or wrong continuation byte, an overlong form, a surrogate or a code above 0x10FFFF. `Characters` then throws `EUpCaseTextError` naming the 1-based byte, in Chinese and English. It has to be that exception type because the check command now catches `calculator::EUpCaseTextError` rather than the broader platform exception.

For traditional text I fold each character at decoding time, not in the parser. The parser compares `Code` against fixed simplified sets like U"万亿元圆". Doubling every one of those sets would be scattered work and easy to get wrong. So `Code` holds the simplified form, found through a pair of parallel strings, and `Utf8` keeps the bytes as written, so a message about 萬 quotes 萬. Only characters whose simplified form differs need an entry: 貳參陸萬億圓幣負. Characters such as 壹, 仟 and 拾 are the same in both scripts.

The old `Misplaced` helper chose between "放错了位置" and "不是大写金额用字" at each place that failed. One call site worked this out by hand with `GroupUnits` and U"角分整正", so the rule was applied unevenly. A foreign character could also be hidden behind an earlier error. I would rather scan the whole text first, in `CheckCharacters`, and fail at the first code missing from `AmountCharacters`. After that every later failure can say plainly "放错了位置", and the helper goes away. This changes which error a mixed text reports. A 十 now wins over a misplaced 角 before it.

The zero amount used to be four exact prefixes. 零元 alone or 零元 followed by something else fell through to `ReadYuan`, whose message is probably less direct. With folding, 零圆 also covers the traditional form. I now match 零元 or 零圆 first. Nothing after it gets "“元”之后缺少“整”". Anything but 整 or 正 reports that 零 cannot open the amount, at `FBodyStart`. Text after 整 keeps the existing "在零元整之后多余".

`ZeroOptional` excludes a gap that is a whole 万 group between 亿 and 仟, so 肆亿叁仟元 has to be written 肆亿零叁仟元. The rule it follows lets 零 be left out when the 万 digit is zero and the 仟 digit is not, and 肆亿叁仟万元 is told apart by its 万 anyway. So I drop `wholeWanGroup` and keep only the marker-in-gap and before-仟-or-角 conditions.

Tests should pin down several things. One is an error at the right byte for a stray 0x80, a truncated three-byte character at the end, C0 80, a UTF-8 surrogate and F4 90 80 80. Another is that 壹萬圓整 and 人民幣負… read like their simplified forms, with messages quoting the traditional character. A 十 placed after another fault should be reported at its own index. 零元 alone, 零元伍角 and 零元整壹 should each give their own message. 肆亿叁仟元整 should read as 400003000 yuan. On the command side, the check now compares the reader's output against an amount already normalized to two decimals, and I need to confirm the caller passes the amount in that form.